Cloths carry no texture coordinates today, so exported meshes such as Alembic come out untextured and Python users cannot attach a UV map to a cloth. Each cloth should hold per-corner UVs, so that grid cloths come with a default map and users can set their own. Malformed layouts must be rejected.

Cloth holds particle indices, triangles and aerofaces, and clear_topology resets those three. It has no place for texture coordinates. I'm adding an indexed layout: a list of UV values plus three corner indices per triangle. That is the usual way to let seams split a particle's UV, which a plain per-particle array can't do. The setter has to validate the input, because builders, Python and exporters all feed into it. A non-empty layout needs exactly 3 × triangles.size() corners, and every corner must lie in [0, values.size()). Otherwise it throws std::invalid_argument with a message that names the cloth or the offending corner. An entirely empty layout is allowed and means "no UVs".

clear_topology must also reset the layout. Otherwise stale corners would outlive the triangles they index. Alongside this, the grid builder assigns a default layout, the Python binding exposes getters and a setter, and the exporter takes per-mesh UVs. The binding has to range-check 64-bit indices before narrowing them to int. Tests should pin down the wrong corner count, negative and too-large indices, an empty layout being accepted, and clear_topology wiping the layout.